When another program writes metal prices, for example `velmora-tool metal-prices`, the running application does not notice. Melt values in the open windows, such as the master list and the collections window, stay stale until the user restarts. That is true whether the prices file is created for the first time or replaced later. Open windows should pick up new prices on their own in both cases, so totals are current without a restart.

Today StartVelmora calls LoadMetalPrices(app) once during start-up, and after that app.metalPrices only changes through the app's own Metal Prices window. A price file written by another process is never reread. I'll add a PriceFileWatcher that takes the App and a parent, and create it in StartVelmora right after the first load, parented to the main window so its lifetime follows the main window. A one-shot reload would not help, and hooking every window to the file would scatter the logic, so one watcher per App that reloads the prices and lets the windows refresh seems right. The awkward case is a file that does not exist at start-up. A plain watch on a missing path sees nothing, so the watcher probably has to watch the directory as well. Replacing the file, instead of editing it in place, can also drop a file watch, so the watch needs to be set up again after each change.

The test should build the watcher with a null parent and open frmCollections and frmMaster. It should check that MetalPricesPath does not exist yet. It then appends one line with AppendTextLines and waits with QTRY for lblMelt on the master to show the new value, then does the same with a second day's line. Each time, the collections lblMelt must match CollectionMelt formatted with DollarTotal. At the end app.metalPrices.silver must read 30.